Reading a formatted record with (A) into a fixed-length character variable isn't supported: callers only get a variable-length std::string. Fortran-style (A) input should fill a text of a given length, cutting long records and blank-padding short ones, so fixed buffers behave correctly.

Today readRecord(unit, std::string&) hands back the record without its line end or trailing "\r", at whatever length the line happens to be. Callers that hold a fixed CHARACTER buffer would each have to do the truncate-or-pad step themselves. That is the (A) edit rule, and it belongs next to the I/O layer. I'll add an overload taking a char pointer and a length. It reuses the string version, so end-of-file handling, errors and the carriage-return stripping all stay in one place. It then copies min(record size, length) bytes and fills the rest with blanks.

On any non-ok return code I pass the code through and leave the buffer alone. I do the same when the length is zero or negative. The header needs a declaration with a comment explaining the cut/pad rule. The test should read a short record ("T" from "T\r\n") into a 128-byte buffer and expect "T" followed by 127 blanks. This shows that padding works and that the "\r" is still dropped. Later reads through the string overload should still see "last" and then kIosEnd.